Every frame presented through the headless video backend pays for clearing its whole captured pixel buffer before copying the frame into it. The copy overwrites those bytes anyway, so this is wasted per-frame work. Presenting should keep the same captured result but do less redundant work.

Right now `HeadlessVideo::Present` computes `rowBytes` from `frame.width` and `bitCount`, sets `last_.pitch` to it, and calls `assign` on `last_.pixels`. That writes zero into every byte of a rowBytes-times-height buffer on every frame. The loop that follows probably copies each row of `rowBytes` bytes from the caller's buffer, whatever its pitch, so the zeroing is immediately overwritten. Using `resize` instead keeps the allocation when the size is unchanged and only zero-fills bytes that are newly added when the buffer grows. This fits the wider effort to trim per-frame costs, such as the name-lookup work in the hash collection.

The edge case is the early return. If `rowBytes <= 0`, the size works out to zero, so nothing changes. When `frame.pixels` is null, the buffer is no longer cleared and keeps the previous frame's bytes. I need to check whether any caller or test expects a blank capture there. Tests should confirm that captured pixels match the source for both 16- and 32-bit frames and for a source pitch wider than the row. They should also cover size changes between frames, both shrinking and growing.